The merge table keeps a direct lookup for pairs of byte-range symbols, indexed by left << 8 | right, with 2^16 entries of 32 bits each. That comes to 256 KiB per table, most of it empty. It sits on the hottest path, the first lookup of every piece. Most vocabularies have ranks that fit easily in 16 bits, so half of that memory is wasted and cache pressure goes up. I want the byte-pair lookup to take half the space whenever every rank fits. Results must not change, and tables with large ranks must keep working exactly as they do now.

Right now build fills byte_ranks_ with 1 << 16 entries set to kNoRank. It then writes info.rank for each merge whose left and right symbols are both below 256, and sets byte_limit_ to 256. Both rank() and PackedView::rank index that array directly with left << 8 | right whenever (left | right) is under the limit. Every entry is a uint32_t, so the table takes 256 KiB no matter how small the ranks are. That table is what a tokenizer touches for most first lookups, so its size matters for cache behaviour and not only for memory totals.

My plan is a second array, byte_ranks16_, of uint16_t, used when every rank fits. 0xFFFF becomes the "no merge" sentinel (kNarrowNone), and reads map it back to kNoRank so callers see no difference. The narrow form is chosen only when max_rank < kNarrowNone. That keeps the sentinel from colliding with a real rank: the largest real rank allowed is 0xFFFE. Only one of the two vectors is allocated and the other is assigned size 0, so memory really drops to 128 KiB and is not doubled.

I considered always storing 16 bits with an overflow path, and I considered a template parameter on the table. An overflow path would add a branch and a second lookup to the common case. A template would spread through every user of MergeTable and PackedView. A runtime bool chosen once at build time is simpler. The branch it adds is perfectly predictable within one table.

To keep the two read paths from drifting apart, I'm putting the selection in one static helper, byte_rank. It takes both pointers, the flag, left and right, and both rank() and PackedView::rank call it. That means PackedView has to carry byte_ranks16 and narrow_bytes next to byte_ranks, and packed_view() has to fill them in. Because the view is aggregate-initialised, I need to keep the field order and the initialiser order in step. In the empty-vector case the data() pointers may be null or dangling, but the flag keeps the helper from reading the unused one. The build loop also becomes a skip-then-store, so the index is computed once.

For edge cases: max_rank has to be a true upper bound on the ranks in merges. I should check that the caller computes it that way, probably as the largest rank, and that an empty merge list doesn't somehow make the narrow check fail in a harmful way. Either choice gives correct answers when there are no merges. A table built with max_rank equal to exactly 0xFFFF falls back to the wide array, which is correct. The static_cast to uint16_t is only reached when narrow_bytes_ is true, so it cannot truncate.

The tests need to cover the wide fallback as well, since ordinary vocabularies will now always take the narrow path. I'll add a table whose ranks are shifted up by 70000, past 16 bits. It is built with the same pairs and checked through packed_view().lookup against the small table's answers. The rank should be want.rank + 70000 where a merge exists and kNoRank where it doesn't, and merged_symbol must match. The existing small and wide tables already cover the narrow path, including empty byte pairs reading back as kNoRank.